Two parts of the postcard layout window have no test coverage, so regressions go unnoticed. First, the layout header. When no printer is stored, printing should ask for a printer and print nothing. "基本更新" should then save the new layout name, the chosen printer and the margins, and they should come back when the window is reopened. Second, "ＡＬＬﾌｫﾝﾄ変更" should apply the chosen typeface to every item box and to the printer, and the printed cards should use only that face. Separately, dragging an item box whose print check is off does not refresh the item's display.

In layout mode, `FHAGAKI::boxMouseMove` moves or resizes the box, calls `placeBox(n)`, and then calls `pf_KomokuDisp(n - 14)` only if `CHKPRN[n - 13]` is checked. An item whose print check is off can still be dragged, but its contents are not redrawn for the new geometry. I don't see why the print check should decide whether the on-screen preview follows the box. I plan to drop that condition so that any item box (n ≥ 14) in mode 1 is redisplayed. The alternative is to redisplay only on mouse release. That would leave the preview stale during the drag, so I prefer the simpler fix.

The larger gap is the tests. For the header test I start from a fresh data file in which `TextPRNNM` is empty. Clicking print (`Command2`) must raise a second prompt beginning with "書式のプリンターが指定されていません！" and followed by "\r\n". It must also fill the printer combo with "PDF" and produce no output. I pin the prompt count to exactly 2 so that an extra dialog would be caught. Next, the test sets the name "年賀状" and margin `Text1[15]` to "-1.5", clicks `Command10`, closes, unloads all forms and reopens. The stored name must be the first entry of `ComboNM`. Both margins must survive, with the untouched one still "0". `VScroll1[0]` must read -2, the rounded value of -1.5. That checks a rounding direction for a negative half-step that could easily slip. Comparing the printer against "PDF" confirms the printer is saved with the layout as well.

For the typeface test I install a print-dialog stub that returns IPAGothic, then click `Command5`. Every `CardBox` in `boxes().Pic` must report that font, and so must `tavro::printer().FontName()`. The real proof is the printed output. After `Command2` I run pdffonts on the PDF. IPAGothic must be present and IPAMincho must be absent, which catches any item that still falls back to the default face.

The test file needs `<QScrollBar>` to read the spin bar's value. Both tests use helpers that probably already exist in the fixture: `writeTempDat`, `numbered`, `addressees`, `printed`, `runTool` and `pdf`.